While the log grid follows the newest reading, each logged row should cost only the work of drawing the rows that came in, not a repaint of the whole visible table. The grid must still look exactly like the stock table view, whether or not it is following.

The main window's grid member, m_grid, is a plain QTableView. It is built in buildWidgets and set up by configureLogGrid(QTableView*, LogGridModel*), which the benchmarks and tests also call. Following the newest row is handled by the model and scrolling. The stock view probably repaints far more per append than the new row needs, which the append-follow benchmark should show. I want a table view subclass that paints rows itself and, while following, redraws only the incoming rows. I will declare m_grid as that subclass and forward-declare it in place of QTableView here. The source file will include the new header instead of QTableView.

I keep configureLogGrid taking a QTableView* so a stock view can still be configured as a reference. It hooks the model into the new view through qobject_cast and skips plain views. The benchmarks and grid tests switch to the new view.

The main test should compare screen pixels against a freshly drawn stock QTableView after each step. The steps are:
- the empty table
- appends while not following
- appends while following
- single rows pushed past the bottom
- a large batch at once
- scrolled back with a row chosen
- rows arriving while not following

The current row and both scrollbar positions must match the stock view in every step.